Screenshot saving in the simulator tests is copied into many test files, and the copies differ. Only one of them flushes posted events before grabbing the screen, so the others can capture a label before its layout settles and show it clipped. Every saved screen should show settled layouts and behave the same way.

Today the shared helper ScreenTouch::save in this header takes a const char* name and saves screen->composed() as PNG into OSTREL_SCREENS_DIR when that variable is set. Most test classes do not call it. They each carry their own copy of the same few lines. SetupTouch::saveScreen is the only copy that calls QCoreApplication::sendPostedEvents() first, because a text that was just set lays out through posted events. Without that flush the capture can show the old geometry. One copy, in TestSimStartUp, also leaves out the "PNG" format argument. I want a single helper that does the right thing, and every copy should forward to it.

Some callers already hold a QString name, so the helper should take const QString&, and the const char* callers can wrap their names in QLatin1String. I also want to return early when the directory is unset, so that a run without screenshots does not flush events and pump layouts as a side effect. The test files each need to include the header, and they pass screen.get(). A useful check would set a label's text and save straight away, then confirm the whole text appears in the image.